Each chip namespace (RFM12, RFM12B, and probably RFM01) keeps its own hand-written enum that maps every command to its page index, and each entry repeats the same pageOf lookup against the page order. This is duplicate bookkeeping. When a command is added, renamed or reordered, the enum has to be edited too, and the names can drift from the command table. I want every page index to come straight from the chip's command definitions at the place it is used, with no separate per-chip list to maintain. The pages, refresh order and settings order should behave exactly as they do now.

At present the RFM12 code refers to pages through enumerators such as kConfiguration, kPowerManagement, kFrequency and kLowBattery. These are declared in a Page enum in the chip's header, and each one is initialised with pageOf(Commands::kPageOrder, Commands::someCommand). The RFM12B header has the same enum with two extra entries, kSynchronPattern and kPll. The RFM01 code uses kReceiverSetting and kFifo in the same way, so it probably has a matching enum as well. The enums hold nothing new. They are just a cache of a lookup that the command table can already answer.

I want to delete the enums and write the lookup at each use site. A single-argument pageOf taking only the command reads cleanly, because the page order is implied by the chip's Commands namespace. I will bring it in with a using-declaration for Commands::pageOf in each chip header. That means the Commands namespace probably needs a one-argument overload that looks the command up in its own kPageOrder, and I still need to confirm where that lives. I could keep the enum and only rename it, but that leaves the duplication in place. I could also pass kPageOrder explicitly at every call, but that repeats the noise the enum was hiding. Naming the command at the call site is both short and self-evidently correct.

In this file the change is mechanical. The three kind singletons (frequencyKind, datarateKind, afcKind) and every CommandPage factory in commandPages that does not take a kind take pageOf of the matching command. chipRefreshOrder lists the same pages in the same sequence, with the two refresh lambdas still sitting between the datarate and receiver-control entries and between the receiver-control and datafilter entries. Extra arguments stay as they are: switchesPage still gets 7 and 0, fifoResetPage still gets bit 2 here (3 in RFM12B), wakeUpTimerPage still gets true, and kThresholdRange stays. kBand remains a BitField constant because it is a field, not a page.

There are a few edge cases. The enum values were compile-time constants, so pageOf must stay constexpr or at least return the same int type, so that places such as FrequencyPageKind's brace initialiser and the initializer list passed to refreshOrder still convert correctly. A command that is missing from a chip's page order would now fail at the call site rather than in the enum. That is fine, but I need to check how pageOf reports it. The RFM12B and RFM01 call sites, including RFM01's settingsOrder, have to change in the same pass or they will stop compiling.

For tests, I want every chip's refresh order, page list and settings order to resolve to the same indices as before. The simplest check asserts that pageOf(Commands::x) equals the index of x in kPageOrder for each command, and that each CommandPage in commandPages sits at the page it claims.